For the Nord (MicroDos family) disk format, storing a changed catalog goes through a handler-specific write override. That override keeps its own saved copy of blocks 0-9 and writes that copy back by hand when a write fails. The catalog should be stored wherever the mode word says: block 0, block 10, or both. A failure part way through should still leave the catalog that is read intact, with all of this handled the same way as in the other formats.

At present Nord overrides WriteCatalogRun. It works out from NordCatalogMode (and SourceBlock when both places are marked) whether to write at block 0, at the copy block, or at both. It writes block 0 first, and if anything fails it restores block 0 from StoredBlock0, a snapshot that ReadCatalogArea fills and each successful write that includes block 0 updates. The base class can now do this itself. CatalogArea carries FirstBlock plus CopyBlocks, the copies are written before FirstBlock, and the base keeps the on-disk bytes and rolls back the blocks already written. So I move the mode logic into EncodeCatalogArea and drop the override and StoredBlock0.

When the catalog is kept at both places, FirstBlock is SourceBlock, the one that is read, and the other place goes into CopyBlocks so it is written first. When it is kept at one place only, FirstBlock is 0 or CATALOG_COPY_BLOCK and CopyBlocks is empty. I clear CopyBlocks explicitly in case the base class sets it. The header has to lose the WriteCatalogRun declaration and the StoredBlock0 member. Tests should cover every mode value, the write order, and the rollback after a failed copy write.